The heap-tracing test currently sets the heap track mode by overriding a global HAL hook. That hook is going away: the track mode now comes from the installed board. The test needs another way to switch tracking on and off around thread creation, so it keeps checking that a leaky thread's heap balance is reported.

Today the test support file defines `tavo_hal_memory_get_heap_track_mode` itself, returning a global `test_heap_track_mode`. The test in `HeapTracingReportsTheBalance` writes that global directly: it sets it to All before allocating the thread and back to None right after `tavo_thread_alloc_ex`. The memmgr header drops the HAL memory region, alloc and track-mode declarations, so this override no longer hooks anything. The mode probably comes from a `heap_track_mode` callback on `TavoBoard` now, declared in board.h, which is why the support header starts including it.

I'll keep the mode variable, but make it private in an anonymous namespace along with a static `TavoBoard`. `test_set_heap_track_mode` stores the mode, copies `tavo_board_default`, points `heap_track_mode` at a callback that reads the variable, and installs the board with `tavo_board_install`. This keeps every other board behaviour at the default. The test then only swaps its assignments for calls. Installing the same static board object a second time should be harmless, but that still needs a check. The test itself still pins that `tavo_thread_get_heap_size` reports the leaked balance.